The daemon tests occupy a loopback port by hand so that corvane's start-up fails. A small class opens a raw IPv4 socket, sets options, fills in a sockaddr_in, binds, listens and closes it in its destructor. Other test support code hand-rolls the same IPv4 loopback setup, so each copy can drift and has to be fixed separately. The port-occupying step in the daemon tests should reuse the shared test socket helpers. If the port cannot be taken, the failure should say which port. The tests themselves should behave exactly as before.

The daemon test file has a PortBlocker class. Its constructor creates an AF_INET stream socket, sets SO_REUSEADDR because connections from an earlier daemon may linger in TIME_WAIT, and binds to 127.0.0.1 on the given port with an EXPECT_EQ on bind. It then calls listen with a backlog of 1, and its destructor closes the descriptor. Callers hold it in a std::optional so they can emplace it conditionally and reset it once corvane has exited. The result of socket() is never checked. The test support already has test_address and bound_test_socket, which build an address from text and a port and return a bound descriptor. free_loopback_port in the listener config support is moving onto those same helpers, so this file is the remaining hand-written copy.

I'll replace the class with a free function, block_port. It wraps bound_test_socket(test_address("127.0.0.1", port), SOCK_STREAM) in a UniqueFd and checks it with EXPECT_TRUE, streaming the port into the message. UniqueFd already owns and closes the descriptor, so the custom destructor and the deleted copy operations go away. The call sites become a default-constructed UniqueFd that is assigned when c.occupy_port is set, with reset() still releasing the port after the run. That relies on UniqueFd having a default constructor, move assignment, reset and a boolean test. The uses in free_loopback_port show that the boolean test exists, but I still need to confirm the default constructor, move assignment and reset. I could keep the class and just call the helpers inside it, but a function returning the owning handle is smaller and fits the style of the other support code.

Before relying on it, I need to read bound_test_socket. The old blocker set SO_REUSEADDR and called listen, and I must confirm the helper does the same, or that a bound but non-listening socket without SO_REUSEPORT still makes the daemon's bind fail. If the helper does not set SO_REUSEADDR, a port left in TIME_WAIT by an earlier daemon could make the blocker itself fail. That failure now surfaces through EXPECT_TRUE with the port number.

The existing tests are the check. StartupFailuresAfterTheConfiguration with occupy_port, and DaemonModeReportsReadiness with its failing start, must still exit with status 1 while the port is held. Runs that follow earlier daemons on nearby ports should not flake when the blocker binds.